The Born sensitivity engine raises every array by the line's sensor height. That includes the coincident and fixed loops, which in the layered-earth engine always lie on the ground. Only the dipoles and the central loop should be raised. Otherwise the halfspace start value, the air layer and the host layers disagree with the layered-earth engine whenever a line carries a nonzero height.

In prepareHostModels the halfspace start value comes from line.SensorHeight directly. It uses LoopHalfspaceStartValue for fixed loops and HalfspaceStartValue otherwise. The same raw height also feeds the column air layer in BuildColumnLayers, the quadrature depth, BuildHostLayers and BuildAllHostLayers. So a fixed or coincident loop survey with a nonzero height is modelled as airborne. The cause is that no code decides per survey type whether the height applies.

I won't patch each call site with its own survey-type check. I'll add one ArrayHeight accessor on BornEngine that delegates to qelt::ArrayHeight(SurveyType(), Line.SensorHeight). The layered-earth engine can then share the rule, and probably does already. Every consumer switches to it, including this start-value call and the linearisation helper. A test should loop over types 4 through 7 with height 1. It should check that only type 5, the central loop, gets a layer top at -1 and ArrayHeight 1, and that the others get 0. After the loop it should restore the type.